Every FSM tool keeps its own private copies of helpers that read the event: one tests whether a modifier key is held, another takes the cursor as a geometry point. They also convert host points in their own ways. I want these shared by all tools so new tools stop duplicating them.

This header defines ToolEvent, which carries the AIToolMessage that later steps mutate. Today the circle tool defines its own Held, which checks the event's modifiers and guards against a null AIEvent. It also defines Cursor, built on ToGeom from ArtworkPoint. Other geometry files hand-roll FromHost and ToHost, or build AIRealPoint field by field. Since every tool receives a ToolEvent, the natural place for these event-reading helpers is beside ToolEvent as inline functions. I'm naming the cursor one CursorPoint, which reads better than Cursor and may avoid a clash with cursor-id names. It goes through geom::hostpath::FromHost from host_point.h, so there is one conversion.

Held keeps the null check on message->event, because some messages carry no host event. CursorPoint reads the cursor after snapping and after OnEvent's constraint, so the comment must say that. Call sites in the circle tool and the annotation renderer have to switch over. A test should cover three cases: Held returns false with no event, Held returns true for a set bit, and CursorPoint reflects a rewritten cursor.